The lunar position tests present the T = 0 and T = 0.1 values as if they were worked values from Meeus ch. 47. They are only this code's own output, as stated in the system's design. A reader may take them for an independent check. The tests should say plainly that these are regression pins, and that Meeus' example 47.a is the real check.

The MoonTable parameterised test compares MoonPosition at T = 0 and T = 0.1 against fixed longitude, latitude and distance, with a radius tolerance of 0.0006 km. The file header says these are "the lunar series at the epochs of the worked values". The test is named PositionAtEpoch and the instantiation Epochs. Nothing in those names says the numbers come from the program itself. That overstates what the test proves. It catches a changed table or argument, but it cannot show the series is right. The independent check is Meeus' example 47.a, further down the file.

I will keep the values and tolerances as they are, because their job as pins is real. What changes is the labelling. I rewrite the header, add a comment above the fixture, and rename the test to OwnPositionAtEpoch and the suite to RegressionPins. The Pluto tests and the checksum header get the same wording, so all three read alike. Renaming changes the gtest filter names, so anything that filters by name probably needs a look.